Two clock-calendar tests each build the same set of moments by hand: for every calendar turn, the last second before the turn's local midnight in a zone and the midnight itself. One test checks the calendar arithmetic against the C library's UTC calendar moved by the offset. The other checks it against the local time of a zone that is actually set. The copies can drift apart, so the two tests may quietly stop probing the same instants. I want those moments defined once and shared by both tests, with the same failure labels as today.

Right now, AtTurnsOfTheCalendarMatchesUtcMovedByTheOffset and OrdinaryReadingRecordsTheOffsetOfItsZone each loop over CalendarTurns. Each computes localMidnight as turn.utcMidnight minus the zone's offset, then loops again over localMidnight - 1 and localMidnight. The two tests build the SCOPED_TRACE text in almost the same way. The first adds the zone's tz in front of the turn name and the moment. The second uses only the turn name and the moment. Apart from that, the enumeration is copied line for line. That copying is the whole problem. If someone adds a probe, say a second after midnight, or changes how the local midnight is worked out, they have to remember to do it in both places.

I'll add a small helper, momentsAroundTheTurns(offset). It returns a vector of pairs, each a label and a moment, and both tests can loop over it with a structured binding. I could pass a callback into a shared loop instead, but then the assertion ends up inside a lambda, and the EXPECT_EQ and SCOPED_TRACE are harder to read at the call site. A parameterized gtest suite would also work, but it would change the test names and the structure of the tests, which is more than this cleanup needs. Returning plain data keeps each test's body focused on what it compares.

The label inside each pair is the turn name followed by ", at " and the moment, as the old inner traces built it. The first test still puts the zone's tz and ", " in front, so both traces should read exactly as before. The moments should also stay the same. The helper subtracts the offset it is given, and each test passes zone.offset, just as it used before. In the second test I have to keep the small asymmetry. The moments come from zone.offset, but calendarAt is still called with the offset read back from localOffsetSeconds(), which the test separately expects to equal zone.offset. A vector is rebuilt for each zone, and that cost is negligible in a test. The file needs the utility and vector headers for the pair and the container.

Nothing outside this file needs to change for this. Other tests in the file that might walk the turns could probably use the helper too, but I'll leave that for a separate look.

No new behaviour needs pinning down. What matters is that both tests still check, per zone, two moments for every entry in CalendarTurns: the midnight and the second just before it. They should also still fail with the same trace text as before. I'll check that both tests still pass and that a forced mismatch shows an unchanged trace.